Case-insensitive ASCII matching of paths and list names is done ad hoc in more than one place. Here it is a lowercase-copy-then-find in StoredGuidePath, and elsewhere a private search helper in the micro client code. These should share one engine-level text routine so behaviour stays consistent and the duplication goes away.

StoredGuidePath currently copies the dropped path and lowercases ASCII letters in the copy, which keeps every byte at the same position. It then finds "\mir200" in the copy and slices the original string just after the backslash. The micro client file carries its own FindAsciiNoCase and ReplacedAsciiNoCase for the same kind of job. Its comment notes that UTF-8 bytes of other characters sit above 0x7F and so never match an ASCII needle. The shared FindNoCase in engine_text.h should therefore give the same positions as the fold-then-find code. That lets me call it on the string_view directly and drop the temporary copy.

I'll include engine/engine_text.h in both files and pass the needle as "\\Mir200", since case no longer matters. It is worth checking that FindNoCase really folds only ASCII and returns npos when the needle is absent. A test should pin that mixed-case input like "C:\\Games\\MIR200\\x" yields "MIR200\\x". It should also cover unchanged pass-through when the folder is missing, and a path containing GBK or UTF-8 bytes.